The scripted prompter that tests use to answer the program's dialogs is more complicated than it needs to be. Its print-preview folder is created lazily through a pointer, and its trivial constructor and destructor sit in the source file. It should read plainly, while previews and prompter installation behave exactly as they do today.

Right now `ScriptedPrompter` holds a `std::unique_ptr<QTemporaryDir>`. The header forward-declares `QTemporaryDir`, and `PrintPreview` creates the folder the first time a preview happens. From then on each preview writes `preview-N.pdf` into that folder, and `lastPreviewPdf` records the path. The constructor and destructor only call `AfxSetPrompter(this)` and `AfxSetPrompter(nullptr)`, but they are defined out of line. The laziness saves very little: a test helper can afford an empty temporary directory per instance. So I'll make `m_previewFolder` a plain `QTemporaryDir` member and drop the null check. I'll also move the two one-line special members inline into the class.

That means the header has to include `<QTemporaryDir>` in place of the forward declaration and `<memory>`, and the source file no longer needs the include. Destruction order stays sensible: the destructor body uninstalls the prompter first, and only then is the member folder removed. A test should check that two previews produce distinct PDF paths in the same folder and that those files exist while the prompter is alive. It should also check that the prompter is installed for the object's lifetime and cleared afterwards.